In the chain window, dragging the passband edge on the plot only moves a local picture. The channel's stored request does not change. The request box that holds the focus does not follow the drag, and moving the focus out of that box can put the old edge back. What is wanted is that a dragged edge becomes the channel's request. It should be undone in one step and shown at once in the pass box, even while that box has the focus. Leaving the box must keep the new edge. Typed requests, such as the attenuation, should likewise be saved, undoable and reflected in the exported notes.

At present OnMoved, for Drag::Pass, clamps HzAt to between a ten-thousandth of the output rate and half of it. It writes the result into passHz_ and recomputes the figures, and nothing else. The settings' ReqPassHz is never touched. The request boxes are not refreshed, and nothing marks the document changed. When the focused pass box later loses the focus, its finishing logic probably writes back its stale text, so the drag is lost. The cause is that the drag keeps a private edge instead of editing the channel's request.

The plan is to make the drag a candidate request. While the mouse moves, I build dragged_ from Current(), clamped so the pass edge stays below the resolved stop edge and the stop edge stays above the pass edge, both inside the band. I recompute the figures from it and call ShowRequestBoxes, so the focused box shows the new value as it moves. On release I commit dragged_ as one settings edit, so a single UndoSettings takes it back. I don't apply an edit on every move, because that would flood the undo stack. With ResolveChainRequest also available, the stop edge can be dragged the same way. The plot can draw the −A line under the passband, and the stop edge and the −A line over the stopband only while the stop edge lies below half the output rate.

The test needs to cover several things. Focus the pass box, drag the edge from p0 to about p0/2, and check that figures and ReqPassHz agree. The box text must show the value in kHz with three decimals. Then move the focus to attenEdit and check that the edge survives. Typing 40 with Return must set ReqAttenDb, add " *" to the title, and put the attenuation in the export notes. The first undo must restore 80 in both the setting and the box. The second undo must bring ReqPassHz back to zero and the figures back to p0, which proves the drag was a single undo step.